Importing a CSV or XLSX table through the command line under the wrong resource goes through. If the table holds another resource's columns, or no column of its own besides the identifier, its rows go out as records that carry only their identifiers, and the platform empties every record they name. The WebDAV bridge already refuses such a table when it is saved over a resource's file. The command-line import should refuse it the same way. In both places the error should say whose columns the table holds, so the user can see that they picked the wrong resource.

Today the bridge keeps a `TableOwners` from `webdav/table_owner.h`. `AddGateway` registers each resource's record type with it, and `files.CheckSave` hands a saved table to `owners->Check(base, format, bytes)`, which decides and returns the status in one step. This knowledge lives only in the webdav layer. The command line reads its input through `recordio::ReadInputInto`, which has no way to ask about a table before importing it, so a foreign table is accepted there. Making the command line depend on webdav to reuse this check would put the dependency the wrong way round.

I am moving `TableOwners` into recordio as `recordio/table_owner.h`. At the same time I am changing what it answers. Instead of a finished error, `Foreign(base, format, bytes)` tells whether the table is foreign and whose columns it holds: an `Owner`, which is empty when the table holds none of the resource's columns besides the identifier. It also reports the `Unknown` columns. Each caller then words its own refusal. In the bridge, a new `RefuseForeignTable` wraps the message in `AsConflict`, so WebDAV clients still get a conflict. The message names the other resource, or says the table holds no column of `base` besides the identifier. The command line builds its own message and lists the first unknown columns. A table that passes gives an empty status, so `CheckSave` keeps the same shape.

Other code has to change with this. `ReadInputInto` takes a `TableCheck` and, for a named format, calls it only for csv and xlsx before decoding. In the "human" guessing chain, CSV comes out of the reader list and is read after it, so the check runs only on input that actually reads as a table, and a refusal clears the target. The CLI `ImportCommand` passes a check built on the shared registry. In this file the include of the old webdav header goes away, and `core/fmt.h` comes in for `Errorf`. `webdav/file_system.h` probably provides the `CheckSave` hook and its options type. The old webdav header and any of its remaining users still need a look.

A test should pin down several things. The check is asked only about csv and xlsx input, whether that comes from an explicit format, a workbook recognised by its file name, or CSV guessed from the input. It must never be asked about JSON or YAML. Its refusal must come back as the read's error, with the target left empty. For the bridge, a save of another resource's table should fail as a conflict naming that resource, and a table with only the identifier should fail with the no-column message.